The app list tabs (updates, startup items) fail silently today. A terminal upgrade that won't open, a login item or launch agent change that fails, or a list read that dies leaves the user with no explanation. Each tab should show its own failure as a short line, with the full text available.

Right now ListTab offers busy, loaded and rows, plus draw and watch. It has nowhere to keep a failure. So UpdatesTabView drops the result of run_shell, and StartupTabView drops a failed read without a word. The page has its own message and error line, but that belongs to the page. A tab's failure should stay with the tab and clear when the tab reloads. So I am giving ListTab a protected set_error that takes an optional std::string, where none clears it. It exposes two QML properties, error and errorDetail, both announced on the existing changed signal. The short line is one_line of the text, and the detail is the whole text. Both go through to_qstring, and those helpers come from kit/page_view.hpp, so the file needs that include.

If neither value differs from what the tab already holds, set_error returns without calling notify. That matters because load paths clear the error at the start of every run, and I don't want pointless redraws. The subclasses need changes too. Updates reports when the upgrade fails to start and clears on load. Startup clears before a change and reports either the change failure or the read failure. A test should check three things: a multi-line error gives a single-line error and the full errorDetail, nullopt clears both, and repeating the same text emits no changed signal.